The store can run a one-shot SQL statement only as a literal string, so any statement that needs values has to splice them into the text. I want a one-call way to run a single statement with parameter values bound, with the same error reporting as the plain version.

Right now executeSQL takes only a string. It prepares the statement, then hands it to executeSQLStatement, which steps once and finalizes it whether it succeeds or fails. Anyone who needs parameters has to call prepareSQL, bindValues and executeSQLStatement by hand, and remember to finalize the statement if binding fails. I'll add an overload that takes an fnd::Array of parameter values. It runs the same guards as the string version: an empty string gives kBadArgument and a closed db_ gives kBadState. Then it prepares the statement, binds the values through bindValues and passes the statement to executeSQLStatement.

An overload keeps the name callers already know. I'm not adding a default array to the existing signature because the header already gives error a default. The one edge case is the bind failure. executeSQLStatement never sees that statement, so I have to call sqlite3_finalize myself before returning false. The header needs the matching declaration marked [[nodiscard]]. Tests should cover a parameterized insert that succeeds, a bind failure that reports the error and leaves nothing behind, and the empty-string and not-open errors.